When the CLI's `load` opens a file that holds only one ensemble, it does not fail the way a file with no valid ensembles does. It should print the same "Not enough VALID ensembles" report to stdout, put that message on stderr, and exit with code 1. A single ensemble is not a usable data set, so scripts need to see this as a failed open.

At present Open_For_Cli throws Cli_Error on an invalid file or out of memory. For k_no_valid_ensembles it first writes app.Info_Text to stdout, flushes, and then throws with the outcome message. The k_too_few outcome, which Open_File probably returns for a single ensemble, falls through and is handled as a successful open. A second outcome check with its own code path would only repeat the existing logic. The simpler fix is to treat k_too_few as the same case as k_no_valid_ensembles, so it produces the same Info_Text report and the same failure. Whether Info_Text already holds the "Not enough VALID ensembles" text for k_too_few still needs a check in Open_File.

The test writes a synthetic file with one ensemble and 12 bins and runs `load` on it. It checks three things: the exit code is 1, stdout contains a line reading "Not enough VALID ensembles" ending in a carriage return, and stderr contains the same message. That confirms the report is printed and the run fails, rather than the open passing silently.